Walking a dropped folder fails once the tree goes deeper than the process's limit on open files. Every folder on the current path stays open while its entries are walked. Under the common soft limit of 1,024 descriptors, a chain about a thousand levels deep runs out of descriptors, even though the path is far shorter than the longest allowed. The walk should reach every entry at any depth without errors under that common limit. The program should also run with a roomier open-file limit, because it walks deep folders and serves drags at the same time.

Today `FolderWalk::visit` opens a lister for each folder and keeps it open while it recurses into every entry. An entry's attributes come from `listing->entryAttributes`, so they are read relative to the parent's open handle, and only the top path goes through `GetFileAttributesW`. The result is that a walk holds one open folder for each level of depth. Depth alone can exhaust RLIMIT_NOFILE, and every entry below that point comes back as an error.

Raising the limit alone would only move the ceiling. I want the walk to stay bounded no matter how deep the tree is. So I'll keep the relative, open-handle reading for the upper levels, where it is cheap and avoids re-resolving long paths. Once `m_folders` grows past a fixed `MaxOpenFolders` (64), a folder's entries are read whole, along with their name, attributes and error, and the lister is closed before recursing. The cost is memory for the names of every folder on the current path below that level, but only at those deep levels. To make this work, `visit` should take attributes and error as arguments instead of a lister pointer, and `walk` reads the top path's attributes itself. The exception path still pops `m_folders`. I should check that closing a lister early is fine with whatever cleanup the rest of `visit` does with it afterwards.

Separately, I'll add `FileSystem::raiseOpenFileLimit`, called first thing in `main`. It sets the soft limit to the hard limit. If the hard limit is RLIM_INFINITY, it uses 2^20 instead, because the kernel refuses an unlimited soft value for this resource. On Windows it just returns true. It reports success when the `setrlimit` call succeeds, and it does nothing if they are already equal.

The test builds a chain 1,100 levels deep, which is above 1,024. Each level has a file `f`, a sibling folder `e`, and the next `d`. It lowers the soft limit to 1,024, walks, and restores the limit. It expects 1 + 3·Depth visits, all with error 0, and 1 + 2·Depth directories. The last visit's relative path should have Depth slashes, which confirms pre-order reached the bottom. Creating 3,300 entries on disk is slow, so the test uses /dev/shm when it is writable and the default temp location otherwise. It includes `<sys/resource.h>` and `QFileInfo`.

Finally the test calls `raiseOpenFileLimit`. It expects true and a soft limit no lower than the one saved at the start, then restores the saved limit. Lowering the soft limit below the hard one is always allowed. Restoring afterwards is probably harmless to the other test cases too.